Three source files each define their own private copy of the same small helper. It rounds a float half-to-even and converts it to a 32-bit integer. The copies are identical today, but they can drift apart, and anyone adding new rounding code has to write a fourth copy. All callers should share one rounding-to-integer definition next to the existing rounding primitive, and the results should stay exactly as they are now.

Today the decimator, the receive chain and the output stage each declare a `roundToInt` in an anonymous namespace as `static_cast<std::int32_t>(simd::roundEven(v))`. The decimator uses it when emitting averaged samples in `runFractional` and `runWhole`. The receive chain uses it in `correctIq`, and the output stage uses it in `softLimit` and in `run`, for both the envelope and the RMS level. Nothing is wrong numerically. The problem is three copies of one definition. I could pick one copy and have the others include it, but none of these files is a natural home for it. The simd header already owns `roundEven`, so I'm putting an inline `roundToInt` there, marked always_inline so that hot per-sample loops don't get a call where the local static copies could be inlined.

I delete each local definition and qualify the call sites as `simd::roundToInt`, so an unqualified lookup can't pick up something else by accident. The body stays the same, so half-to-even ties and the cast of values outside the int32 range behave as before. A test should pin down `roundToInt` on ties such as 0.5, 1.5, -0.5 and -2.5, plus ordinary values. It should also check that the decimator's averaged output is unchanged for a known input.